Every character-device driver in the module carries the same long tail of setup code: its own device number, cdev and class globals, a separate node table with a count, an objects bundle, wrapper probe and remove functions, a hand-written platform device and platform driver, and init/exit glue. In the ICM-20689 sensor driver, the platform name "quorvel-icm20689" is written twice. The tail is copied from file to file, so the drivers can drift apart, and a new driver costs far more than its payload code. The sensor's driver should state only what is its own: its names, its node and its file operations. Its behaviour should stay the same.

Today the icm20689 file defines its own file-scope `my_dev`, `dev_class` and `cdev`. It builds a `quorvel_cdev_desc` from a region, a class name, a separate `icm20689_nodes` array with `ARRAY_SIZE`, and the fops. It bundles pointers to the three globals into `icm20689_objects`, and passes both to `quorvel_cdev_probe` and `quorvel_cdev_remove`. Its remove always returns 0. The platform device and driver are spelled out field by field, and "quorvel-icm20689" appears once in each. The init and exit entries hand the device and driver pair to `quorvel_cdev_init` and `quorvel_cdev_exit`. The buzzer and IR files have the same shape, so the real cause is that the shared helpers only take parts. Each driver still has to own the objects and assemble the pair itself.

I am moving the shared code into one description per driver, a `quorvel_cdev_driver` named `quorvel_icm20689`. It holds the pair (one name plus pointers to the static device and driver), the chrdev part (region, class name, and the node names inline), and the fops. The skeleton then owns the device number, cdev and class. This file no longer needs `linux/cdev.h`, and the three globals go away. Probe becomes `quorvel_cdev_probe(&quorvel_icm20689, pdev)`. Remove returns whatever `quorvel_cdev_remove` returns instead of a fixed 0. The static device and driver come from `quorvel_cdev_pdev` and `quorvel_cdev_pdrv`. I considered a single macro that would spit out the whole tail, callbacks included. I would rather keep the one-line callbacks under this driver's own names, so stack traces and the IR probe's printk still read naturally. The header comment describes exactly that split.

Linkage needs care in C++. A namespace-scope const object has internal linkage, so the description must be declared `extern const` before use. The init and exit entries must sit outside the anonymous namespace so the module core can call them. I place the extern declaration and the two entries at the top of the file and define the description after the namespace closes. That way it can refer to `cdev_fops`, `quorvel_icm20689_device` and `quorvel_icm20689_driver`. The probe inside the namespace can use `quorvel_icm20689` because it is already declared. The fops collapse to one initialiser line, with the same members as before.

There are edge cases. `quorvel_cdev_pdev` receives only the release callback, so the platform name and id 0 must now come from `pair.name` at registration. I need to confirm that the skeleton fills both into the device and driver before registering. Otherwise the bus will not bind them. The same question applies to `.owner` on the driver. The nodes field is now an inline list with no count, so the skeleton has to find its length itself, probably from a fixed capacity with empty slots at the end. IR declares two nodes, so that capacity must be at least two. I should check how it stops at the unused slots.

Unwinding also changes. The new header says each probe step's undoing is left with the device (devm). A failed probe and the unbind therefore undo the same steps. A returned error from remove should now be reported rather than dropped. Beyond this file, the header, the skeleton implementation, and the buzzer and IR drivers move to the same shape. The buzzer and IR write paths also move onto a shared write helper, which is separate from this file.

A test should load the module and check that the class "quorvel_icm20689_class" and the node "icm20689" appear. It should check that a read of 16 to 20 bytes is still served whole and that writes are still accepted and ignored. Unloading should remove the node and the class, and a reload should succeed, which shows the device number region was released. A forced probe failure should leave nothing registered behind.